The comments in the host port code still describe failures by bare numbers (68, 67, 64), while the code raises named failure codes. A reader has to work out which number belongs to which code, and the comments can drift away from the code without anyone noticing. The comments should use the same names the code uses. The file should also come out unchanged when the project formatter is run over it.

Right now openDevice and applySerialSettings are documented as raising "an absent port (68)", "no descriptor left is 67" and "settings the driver refuses are 64". The bodies use DEVICE_UNAVAILABLE and the other named FailureCode values. That is the same numbers-in-prose habit found in the Ports interface comments, the directory-resolution comments and normalisePath, so I'm fixing it everywhere at once. Keeping the numbers in parentheses next to the names is possible, but then each value would live in two places again. Naming only the constant means the comment follows the code, and anyone who needs the number can look at the enum. I have to get each mapping right: 68 is DEVICE_UNAVAILABLE, 67 is TOO_MANY_FILES, 64 is BAD_FILE_NAME and 57 is DEVICE_IO_ERROR. The DEVICE_UNAVAILABLE mapping matches the raiseFailure call right below it. The others I'm taking from how they are used elsewhere, and they still need a check against the enum.

While I'm here, I'll run the formatter over the file. In openSerial it splits the deviceSink call so the arguments begin on their own line. That is layout only: the same descriptor, refusal lambda and earlier termios are passed. Nothing in this file changes behaviour, so no new test is needed. The checks that matter are that the build still succeeds, that a formatter check reports this file as clean, and that the existing tests for failure codes on absent ports and bad serial settings still pass.